The CommonUI tests each assemble a fake installation by hand: a temporary folder, a fake clock and a globals object for collector "r58213". They also reach into the log through the globals to read its text. This setup is probably repeated in other test files and is noisy. Tests should get a ready-made test installation and read its log with one simple call, so that fixtures stay short and consistent.

Right now `InteractiveStart` owns a `TempFolder`, a `FakeClock` and a `CommonGlobals` built from the clock, the folder path and "r58213". The session and other members depend on `globals`. The warning test reads the log through `TempFolder::Read(s.globals.log().CurrentFile())`, which knows more about how logging stores its file than the test needs to. I plan to pull the folder, clock and globals into a shared `TestInstallation` base from support. Then `InteractiveStart` inherits it, and its members keep using `folder` and `globals` under the same names. An alternative is to keep a `TestInstallation` member and write `s.install.globals`. Inheritance avoids touching every use of `s.folder` and `s.globals`, and it keeps base members built before `session{globals, prompts}`, which matters because `ImportSession` takes `globals` at construction.

The base must expose `folder`, `clock` and `globals` as public members with the same names and the same "r58213" identity, because the tests still compare against `s.folder.file("r58213.xml")`. It also needs a `LogText()` helper that returns the current log file's contents. The includes for `CommonGlobals`, `FakeClock` and `TempFolder` then go away here. Other test files that hand-roll the same trio could probably switch too, but that needs a look. The existing assertions should pass unchanged: the log contains "Configuration loaded from " and does not contain the undesignated-collector warning.